All the protocol clients (NNTP, POP3, SMTP) share one protocols header, so every test and fuzzer pulls in all of them. I want each protocol in its own header. The helpers they all rely on should live in one place beside the socket rather than be copied into each.

Splitting the protocol code means finding a home for the pieces every client uses. Those are: reading one reply line while throwing away the rest of an overlong one, trimming a line at its ending, and re-throwing a SocketException with the caller's location added. The socket layer is the natural place. The line reader becomes the Socket member readWholeLine. It keeps the start that soGets put in the buffer. If soGets returned false, it keeps draining pieces into a 512-byte scratch buffer until soGets reports a line end, so no leftover piece is later taken for a line. cutAtLastLineEnd finds the last CR and the last LF and cuts at whichever comes first, or at the only one present. A string with neither is left alone.

rethrowWithLocation must be declared with its default argument qv::SourceLocation::current(), so that the location recorded is the call site rather than the helper itself. It ends in a bare throw, so it may only be called inside a handler, and it is [[noreturn]]. The tests then include pop3socket.h, smtpsocket.h and nntpsocket.h directly, and the fuzzer includes pop3socket.h and smtpsocket.h. Tests should pin down several things. A line longer than the buffer keeps its start, and the next call returns the following line. Trimming should be checked with CR only, LF only, both present, and neither. A rethrown exception should carry the added location.